The plain and outlined font draw paths each carry their own copy of the same setup and teardown: layout, line counting, matrix push/scale/translate, client-array enabling and the matching pop. The two colour setters also repeat each other. On top of that, every fuzzer, benchmark and test that lays text out without a GL context builds its own do-nothing font draw backend field by field. I want one shared draw path and one ready-made no-op backend that tools can start from, with rendering behaviour exactly as it is today.

Right now `CFont::drawText` and `COutlinedFont::drawText` are near copies. Both call `layout`, store the line count in `linesDrawn_`, return early when there are no vertices or `atlasTexture_` is zero, push the matrix, scale by `scale_`, translate by x and y divided by the scale, enable the vertex and texcoord arrays, submit, disable the arrays and pop. The outlined one adds an outline `submit` in between and, when the fill colour is unset (its first component is -1), puts the current node colour back with `color4f` before the fill pass. The only real difference in the shared part is the z factor given to `scale`: the plain font scales z by `scale_`, the outlined font by 1.0. Any fix to one path, such as the paging note about counting lines, has to be made twice.

I plan to pull the front half into a `beginTextDraw` that returns the vertex count and takes the z scale as a parameter, and the back half into an `endTextDraw`. Each `drawText` then holds only its own submits. I don't want a single draw routine with an "outlined" flag or a virtual hook for the extra pass. The outline logic, meaning the colour check, the texture check and the fill-colour restore, belongs to the subclass, and a begin/end pair keeps that logic there. Passing `scale_` from the plain path and 1.0f from the outlined path keeps both transforms exactly as they are. I'm not going to unify the z factor, because that would change output.

The early return needs care. `beginTextDraw` must set `linesDrawn_` before it bails out, so paging still sees the count when nothing is drawn. It must also return 0 before `pushMatrix`, so callers that see 0 skip `endTextDraw` and push and pop stay balanced. The outlined path keeps its behaviour when the fill atlas is missing but an outline texture exists: nothing is drawn, as before. Since the cached `gl` reference goes away, the colour restore and the pop call `drawBackend()` directly.

The colour setters get a small file-local `setRgba` helper in an anonymous namespace, used by `setColor` and `setOutlineColor`.

For the backend, I'm adding a static `FontDrawBackend::headless()` that fills every entry, including `drawTriangles`, with a no-op. The fuzzer, the benchmark setup and the recording test backend then start from it and override only what they observe: `drawTriangles` in the fuzzer and benchmark, and scale, translate, colour and triangles in the recorder. The header needs the declaration, plus the two new protected helpers on `CFont`. In the atlas upload code there is the same kind of duplication between the plain and outlined `uploadAtlas`, in the size check, the fill composition and the post-upload cleanup. It makes sense to fold that into a fill builder and a finishing step in the same pass, with the outlined version still keeping its outline pixels itself when pixels are retained.

Tests should pin down that the recorded scale and translate for both font types are unchanged, ideally by also recording the z argument so the `scale_` versus 1.0 difference is caught. They should check that `linesDrawn_` is set when the atlas texture is zero, and that push and pop counts match for both empty and non-empty text. For outlined fonts, they should check two draw calls with the outline colour first, and the current-colour restore when the fill is unset. A trivial check that `headless()` leaves no null entries would guard the tools that rely on it.